The numeric entry fields in dialogs and grid cells are hard to use in two ways. Users with a comma-decimal habit type "0,25", and the comma is simply refused. And when a key is refused, the only feedback is a beep, which many desktops never play, so the key seems to vanish for no reason. A typed comma should count as the decimal point. A refused key should be visible at the field for a moment, along with a short note saying what the field accepts. Grid-cell editors need this as well as dialog fields.

Right now NumericField checks each typed key in keyPressEvent against the mask. MaskAcceptsText is run on the candidate text, and if it fails the field calls QApplication::beep() and swallows the event. The header comment says "." is the point whatever the locale, so a comma is just an unknown character and is refused. Pasted text goes through MaskValidator, which has the same problem. I will map a comma to the point in both places. In keyPressEvent I convert the inserted text with WithDecimalPoint, check the converted candidate, and if the text changed, insert it myself so the line edit never sees the comma. The validator replaces commas in its input. A second separator, or a point after a comma, is still refused. A whole-number mask refuses the comma as well, so it is not dropped silently.

For the refusal feedback I add ShowRefusal. It beeps, sets m_showsRefusal, and starts a single-shot timer that clears the state. It also triggers a repaint, and paintEvent draws a red frame over the field. I considered a real tool tip for the hint, but it disappears at the next key event, including the release of the refused key. Instead I use a QLabel styled like a tool tip, placed in the window just below the field. Its text comes from AcceptedEntryHint. I hold the label in a QPointer because the window owns it. A grid cell's editor is destroyed when the edit ends, so the destructor deletes the hint, and the hint is recreated if the field ends up in a different window.

Tests should pin down several things. Commas typed into layer cells and time fields should end up as points. Double separators should be refused with ShowsRefusal set. The stored values should be correct after confirming. For the hint, the tests should check its exact text, that it is still visible after the key is released, that it sits right under the cell, and that the field's edge renders red.